Two consumers of parsed input scripts each translate script lines into window events on their own: the headless runner's deliver and the demo recorder's stepOf. The two copies of the same mapping can drift apart, so a scripted run and a recorded demo might feed the game different events. One shared translation is wanted so both paths always agree.

Right now deliver switches over every ScriptEvent kind and queues a platform event for each input kind. Separately, stepOf switches over the same kinds to fill step.event, and sets step.what to Input before the switch. The pairings are identical: keys carry event.first, Minimize and Restore both become Activate with the flag true only for Minimize, Close becomes Close, and Tick and Lose produce no input. I am pulling this into one function in the script parser's file, declared in its header next to parseScript. That header now has to include platform/window.h for platform::Event. The function fills the event and returns whether the line is input at all.

Mouse lines are the subtle part. The function reports them as a MouseMove with no coordinates. Each caller keeps its own cursor handling: deliver still sets the headless cursor before queueing, and stepOf keeps its Mouse case producing a Cursor step. stepOf can then fall to a default branch for the rest, and deliver handles Lose itself. A test should confirm every kind maps as before, and that Tick and Lose return false.